With several instruments open at once, log lines and failure reasons give no hint of which instrument they concern. Each line and reason should carry the port in use and, once identified, the serial number, so a problem can be traced to one device.

Today DeviceScope only swaps the thread-local t_device and puts the previous one back. Threads with no scope fall back to g_DefaultDevice through CurrentDevice(). Nothing tells the logging layer which device a thread is working for, so LogLine and SetReason cannot label anything. Each Device will hold a LogSubject that the port-open path, identity storage and close path fill in and clear. In this file I make DeviceScope set the thread's subject to the device's own one and restore the earlier subject in its destructor. That mirrors how it already handles t_device, so nested scopes unwind correctly.

A thread outside any scope should be about the default device, just as CurrentDevice() already is. A static object registers the default subject right after g_DefaultDevice and unregisters it at teardown. That way logging never points at a destroyed device. It is also better than having the logger call into device code. Tests should check that nested scopes restore the outer label, and that an unscoped thread gets the default device's label.